When the pipe-join command is used to make a drop joint (扣管) between two runs of different pipe types, such as a supply pipe and a sewage pipe, it should refuse. The drawing must stay exactly as it was, and the user should be told "所选的管道不符，无法生成扣管".

The DropJoint fixture already covers a few cases: a joint that is cancelled or refused leaves the run untouched, and two runs meet where they cross. Nothing yet pins down what happens when the second run picked through the "D" option is a different pipe type from the first. Here a 给水管 (J1) sits at height 3000 and a 污水管 (W1) at height 2000. The command should not join a supply line to a sewage line. It probably needs a type comparison on the second pick, if one does not already exist, and then an early refusal with the message box.

The test lays both runs and records the model-space entities. It picks the first run, enters D, picks the second run, presses escape and runs CmdPipeJoin. It then asserts that the entities are unchanged and that the last messageBoxLog entry has the exact refusal text. Checking that the log is not empty first keeps the failure readable. Comparing the whole entity set catches both stray joints and half-modified pipes.